The simulator always behaves like the line-laser head. It cannot act as the structured-light head, with its left and right cameras and projector, so the daemon built for that device cannot be run in simulation. Also, cameras only get rendered frames when something has registered a factory. The simulator should simulate the right default head for the device, and cameras should get rendered frames by default.

Right now the sim state keeps the laser, the triggers and an optional FrameSourceFactory, but nothing about which head is being simulated. makeFrameSource returns null when no factory is set, and cameras then draw their own simple pattern. I'm adding device_type to State, defaulting to "LineLaser", with a setter the daemon calls from its build constant. The getter checks description() first: if it has a string "device_type", that value wins, so a simulation description can pick the head. If the value is missing or not a string, the getter falls back to the stored value. Only the State read is under mtx(), the same as the other accessors.

For frames, I fall back to renderedFrameSource when no factory is set. It lives in the renderer and answers null when a camera's "source" is something other than "render", so the simple-pattern fallback still applies. Tests should cover the description override, a non-string value falling back, and a camera with no factory getting rendered frames.